The Help › Keyboard shortcuts dialog lists a fixed set of keys, and that set no longer matches the menus. Commands that have shortcuts, such as New (Ctrl+N) and Print (Ctrl+P), are missing from it. Any key that is added or changed in a menu later will drift out of the list again without anyone noticing. The dialog should list every menu command's shortcut exactly as the menus carry it. It should also keep the window's own keys that no menu item holds: F9, Return, Tab/Shift+Tab and Alt+C. That way users can trust the dialog as the full reference.

Today ShortcutsText() returns one literal HTML table. It has rows for Ctrl+O, Ctrl+S, Ctrl+Shift+C, F9, Return, Tab/Shift+Tab, Alt+C and Ctrl+Q, and nothing in it is tied to the QActions that CreateMenuBar builds. So when a menu gains a shortcut, as New and Print have, the dialog goes silent about it. A second hand-kept copy of the keys will always lag behind the real one.

I plan to build the table from the menu bar itself. ShortcutsText will take the QMenuBar, walk every QMenu found beneath it and take each action's non-empty shortcut(). The keys will be rendered with QKeySequence::NativeText, so they read as the platform shows them in the menus. The label comes from the action's text with the ampersand mnemonics and any trailing ellipsis stripped, so "&New…" reads as "New". Using findChildren on the bar picks up submenus too, which walking only the top-level menus would not. After the menu rows I append the keys no action owns: F9 and Return for Calk, Tab and Shift+Tab for moving between fields, and Alt+C for Close. Ctrl+Q now comes from the Quit action rather than being written out. Keeping those few window rows hand-written is acceptable, because they belong to widgets and not to menu items. I still need to check that each of them really has no matching action, or it would appear twice.

The Help action's lambda has to capture bar as well as w, so the text is built at the moment the dialog opens. That way it reflects whatever the menus hold then. A submenu that findChildren returns might also appear through its parent's menuAction. That action has no shortcut of its own, so the isEmpty check skips it.

The test should check that the dialog holds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q each as a table cell. It should also check that every QAction in the window with a shortcut has its native text present, and that Ctrl+N sits beside the cleaned label "New". The existing check on the F9/Calk row stays.